When a document places images that sit beside it as files, the page served for it cannot show them. Their links point to files that the page has no way to fetch. Those linked images should appear, but only image files inside the document's own folder. WebP images should also be served with the correct type.

Right now the page server can only hand out bundle resource pictures. It looks them up in PictureFiles by plug-in, number and name, reads the bytes, and labels them with contentTypeOf. Nothing serves an image that the document itself links to, so those placements come out blank. The session already resolves what the page may read when the document is opened. I'll keep that model: the session collects the linked images once into a second map in PictureFiles, keyed by the href as written, and the server gets a GET route that takes that href as a parameter. It looks only in the map and never touches the filesystem path the client sends. The bundle code's containment check becomes a shared helper so both lookups use the same rule.

In the handler, findLinked may return nothing. So I open file.value_or("") and check both the missing entry and the failed stream before dereferencing. Either case answers 404 with a message about the link. contentTypeOf needs a .webp entry because webp is on the accepted extension list. A test should check that a linked png in the folder is served with the right type. It should also check that an unknown href, a data: link, and a link outside the folder all return 404.